The system-call abstraction that our test doubles override still exposes POSIX-specific types in its virtual signatures: mode_t for permission bits, struct stat for lstat results, and off_t for seek results. Anything that subclasses it, including the fault-injecting test wrapper, therefore depends on platform headers and on how each platform sizes those types. We want the overridable interface to use portable, fixed-width types and a project-defined status record. Overrides should then compile the same way on every platform, and test doubles should stop pulling in POSIX details.

FaultySysCalls subclasses SysCalls and overrides OpenAt, Fchmod, MkdirAt, LstatAt, SeekData and SeekHole. Each override either returns a chosen failure or forwards to the base implementation. At present the signatures use mode_t, struct stat* and off_t. The base class is probably switching to std::uint32_t for modes, a FileStatus record for LstatAt, and std::int64_t for the seek offsets. Every override has to follow exactly, or override stops matching and compilation fails. So this file only needs its declared types brought into line. The bodies stay as they are: counting seekCalls, checking openErrorName, handling the O_TMPFILE branch, and calling Failing(...).

I am picking fixed widths and not typedefs that mirror the platform. std::uint32_t holds every permission and type bit a mode carries. std::int64_t holds any file offset and still leaves room for -1 as the error value. Fail(...) returns the -1 sentinel, and in the seek overrides it converts to std::int64_t with no trouble. For LstatAt I pass FileStatus* straight through to the base. Whatever copies fields out of the native stat now lives in the base class, and whether it fills every field callers read still needs a look. The other SysCalls overriders and every caller that currently declares struct stat or off_t locals also have to be updated. I have not checked those yet.

Tests should show that the faulty wrapper still compiles and still injects faults. When "LstatAt" is marked failing, the stat path returns -1 with the expected errno. A seek error still reports failure and bumps seekCalls. A successful LstatAt through the base still reports the correct size and mode in the new status record.